When a saturation (bubble or dew) point is asked for at a value within a hair of a turn of a curve that was traced to its end, Newton's method from the curve can fail to settle. Today the caller can get a long, fruitless iteration and then an unclear outcome. The wanted outcome is a quick, clear "no such point" failure in that case. A normal start from the curve should still converge as it does now.

Today `newtonSplit` always runs up to 60 Newton steps, and `newtonSat` simply forwards to it with beta 0 for a bubble point and 1 for a dew point. In `saturate`, the `onCurve` lambda starts from a point found on the traced curve. It fails outright only when the start lies beyond a complete curve's end. When Newton from a Found start does not converge, it returns false and the code falls through toward `raoultStart`. From the curve, Newton should settle in a few steps. Where it does not, probably the value sits so close to a turn that the equations cannot resolve it beyond about 1e-9. Nothing else will find the point there, so spending 60 steps and then the Raoult fallback is wasted.

I'll add an iteration limit as a trailing parameter on both `newtonSplit` and `newtonSat`. It defaults to 60, so other callers stay unchanged, and the curve start passes 20. If that fails and the start was within reach of a complete curve, `onCurve` fails with `noneCode` and `noneText`. A test should pin a value right at a curve turn and expect that failure.